All MCI device state lives in one process-wide module. That covers the open devices, the audio sink, the output levels, the render file, the render cache and the buffer observer. Because of this, two engine instances in one process share and clobber each other's devices and settings, and nothing tears down when an owner goes away. Each engine object should own its own devices and settings and should clean them up when it is destroyed. Callbacks from GStreamer threads and bus watches should reach the right device and the right settings directly, not through a global lookup.

Today several helpers in the pipeline code reach into a global through `M()`. `ResolveDefaultSink` caches the probed sink there. `PipelineDescription` checks `M().render.IsOpen()` and calls the free `AudioSinkDescription()`. `SetLevels` reads `M().leftLevel` and `M().rightLevel`, and `BuildPipeline` checks `M().observer`. The two callbacks carry only the device id. `OnHandoff` passes `GPOINTER_TO_UINT(data)` to the observer. `OnBusMessage` looks the device up with `FindDeviceById` and returns early if it has gone. The module is deliberately never destroyed, so there is one set of devices per process and no ownership to speak of.

The change turns the global into a per-engine `DeviceTable` held by a `Devices` object. Each `Device` gets a back pointer, `table`, to the table that holds it. So in this file every function that used `M()` takes the table explicitly or reaches it through `device.table`. `ResolveDefaultSink` takes a `DeviceTable&`. `SetLevels` takes a const table. `PipelineDescription` takes the table too, and it can no longer call the free `AudioSinkDescription`, which becomes a `Devices` member. It falls back inline: it uses `table.sinkDescription` if that is set and otherwise calls `ResolveDefaultSink(table)`. The member version also calls `EnsureGstreamer` first. Skipping that here should be fine, because pipelines are presumably built only after GStreamer is up, but that is worth a quick check.

For the callbacks, one option is to keep passing ids and search the right table. The handoff callback, though, runs on a streaming thread and would have to search `devices` with no lock over that map. I prefer to pass `&device` as the user data for both the handoff signal and the bus watch. The handoff reads `device.id` and `device.table` and then takes `streamMutex` as before. This relies on lifetimes. Closing a device has to stop its pipeline, and so its streaming threads, and remove `busWatch` before the `Device` is freed. Then a raw pointer is never dangling, and the null check in `OnBusMessage` can go. I'll write that invariant down as comments next to each callback.

The other side of the lifetime question is the order of destruction. The handoff touches `render`, `observer` and `streamMutex` on the table. So `devices` must be the last member declared in `DeviceTable`, which makes it the first destroyed. Every pipeline is then shut down before the writer and the observer go away. The unique_ptr in `Devices` means the table's address is stable, which the back pointers need. `EnsureGstreamer` stays process-wide because the library is, guarded by `std::call_once` rather than a flag on the old module.

Elsewhere, the render code needs the same treatment. That means `DecodeForRender`, `ClearRenderCache(table)`, `RenderDirect` via `device.table`, and `BeginRender`, `EndRender` and `IsRendering` as members. Whatever code opens devices must set `device->table` before calling `BuildPipeline`, or this file will dereference null. Callers of the old free functions have to move to a `Devices` instance.

Tests should cover several things. Two engine objects in one process with the same alias should stay independent. Sink settings and levels set on one should not affect the other. An observer registered on one engine should see only that engine's device ids during rendered playback. Rendering into one engine's file must not pick up another engine's pipelines. Destroying an engine with a device still playing should stop cleanly, with no callback firing after teardown.